On Windows, saving a file through our file-replace routine loses two things the user set up. If the path is a symbolic link, the save replaces the link itself with an ordinary file, so the real file it pointed to never changes and the link is gone. And the saved file ends up with only the access rules its folder hands down, not the ones the old file had, so a file someone deliberately restricted becomes as open as its folder. Saving should keep the link and update the file it names, and a replaced file should keep its access rules.

Today `FileReplace::replaceWithData` takes the target's full path as given. It checks the attributes for the cases that can never be renamed over, then creates a scratch file from `scratchFileFor (target)` with `CreateFileW` (GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL), writes and flushes the data, and renames it over the target. That has two consequences. A symbolic link at the target path is simply replaced by the new regular file. And a file created with CREATE_NEW and no security attributes gets only the permissions it inherits from its folder, so any rules set on the old file are lost.

For links, I want to work out what the link names before doing anything else, and then use that resolved path as the target throughout. That means the attribute check, the scratch file location and the final rename all apply to it. I plan a helper that returns the path unchanged unless `GetFileAttributesW` reports FILE_ATTRIBUTE_REPARSE_POINT. For a reparse point, it opens the path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which follows the link, and asks `GetFinalPathNameByHandleW` for the normalized DOS name. The buffer is 32768 wide characters, and a result of 0 or one that does not fit falls back to the original path. The returned name carries a `\\?\` prefix, or `\\?\UNC\` for network shares. I strip it, rebuilding the `\\` for UNC, so the rest of the code sees an ordinary path. A dangling link fails to open, so it falls back to the path itself, and the save then behaves as before. Resolving through the handle, rather than reading the reparse data myself, also covers chains of links and junctions in one step. The scratch file is probably made beside the target, so resolving first should also keep it on the same volume as the file it replaces.

For access rules, I read the old file's DACL with `GetNamedSecurityInfoW` and apply it to the open scratch handle with `SetSecurityInfo`. That requires adding WRITE_DAC to the scratch file's access. I check SE_DACL_PROTECTED on the old descriptor and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. A file that blocked inheritance keeps blocking it, and one that did not keeps inheriting from its folder. I copy only the DACL. Setting the owner would usually need privileges, and the owner is not what makes a file private. This only runs when the target existed, because a new file has nothing to copy. It is best effort: if reading or applying fails, the save still goes ahead with the folder's rules rather than failing outright. The descriptor is freed with `LocalFree`.

I could instead build a SECURITY_ATTRIBUTES from the old descriptor and pass it to `CreateFileW`. Applying the rules after creation keeps the retry loop over scratch names unchanged, and it keeps the protected/unprotected handling in one place.

I am renaming the parameter to `linkOrFile`, so that `target` can mean the resolved file inside the body. The header's declaration should probably get the same name. Callers elsewhere should need no change.

Tests should pin down several things. Saving through a symbolic link leaves the link in place, still a reparse point, and puts the new content in the file it names. Saving through a dangling link still writes at that path. A file whose DACL is protected and restricted to the current user keeps that DACL after a save. An unprotected file keeps inheriting. Creating symbolic links on Windows may need developer mode or a privilege, so the link tests probably have to skip when creation fails.